Two problems in the client e-mails window. First, its buttons and the column-chooser menu call their handlers straight from Qt signals. If a handler throws, nothing catches the error, and the operator gets no usable message. Every button should report a failure with a clear prefix such as "Erro ao gravar : ".

Second, saving an address also copies it into the client's register e-mail. That copy does not account for the client register being open and holding that e-mail at the same moment. When the copy cannot be written for that reason, the operator should get a warning instead of silence or a failure. Callers of AbreCadEmailsClifor need a way to say which register holds the e-mail.

Right now the constructor wires each button with a plain connect to a lambda that calls BtIncluirClick, BtAlterarClick, BtExcluirClick, BtGravarClick or BtCancelarClick, plus reject for BtFechar. The header's customContextMenuRequested is wired the same way to common::SelecionaColunas. Some handlers already catch and report store errors, such as the copy step in BtGravarClick, which goes through common::showStoreError. Anything they miss leaks out of the slot into Qt's event loop, where it has no reasonable handling. Wrapping the handlers one at a time would scatter try/catch blocks through every method. A single guarded connection helper in desktop/ui/Guard.h (desktop::onSignal) takes the sender, signal, context and a message prefix, and catches at the boundary. It fixes the whole class of problems in one place.

The same helper is being adopted in the other registration windows: branch-of-activity, addresses, and payment conditions per supplier/CFOP. So I follow their convention. Incluir, Alterar, Excluir, Gravar and Cancelar get the prefixes "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : " and "Erro ao cancelar : ". Fechar and the column chooser get an empty QString, because they do no store work that needs a specific prefix. I keep the lambdas' bodies unchanged, so behaviour only differs when something throws.

The second need is the copy into the register. copyEmailToRegister currently returns a QString. An empty string means nothing was copied, and a non-empty one becomes copied_ and triggers the "O email também foi adicionado ao cadastro do cliente!!!" message. A bare string cannot express "the register is holding this e-mail, so I did not write it". I change the call to pass registerBox_ and get back a result with an outcome and an address. Written keeps the old path: set copied_ and show the same message. Held shows a warning built from registerHeldMessage() through messageDlg with Warning and Ok only. Any other outcome stays silent, as the empty string did. The address itself is already saved before this step, and a failed or held copy must not undo it. So the copy stays in its own try block after the save, outside any transaction. It may wait on the client's row, and holding a transaction open while the operator is asked to wait would be wrong.

To know what holds the register e-mail, the window needs it from whoever opens it. AbreCadEmailsClifor gains a const RegisterEmailBox& parameter and passes it to the new window via setRegisterEmailBox right after construction. That happens inside the existing try, so a failure there is reported as "Erro ao abrir a janela : ". Every caller of AbreCadEmailsClifor has to be updated. The register window probably passes its own box, and other callers probably pass an empty one. I still need to check each call site and the header declaration.

Edge cases to check: the copy is skipped entirely when the client row cannot be locked. A prefix-less guard should still show the exception text. Closing the window through the guarded BtFechar path still returns copied_ unchanged.

Tests should pin down three things. An exception thrown from BtGravarClick is caught and shown with the "Erro ao gravar : " prefix. A Written outcome sets copied_ and shows the confirmation. A Held outcome leaves copied_ untouched and shows only the warning, while the saved address still persists.